The wizard offers deleted-file recovery but has no way to reach complete recovery. Complete recovery means scanning a damaged or reformatted partition or disk image sector by sector for the file systems that were once on it. The mode-select page can lead there, but the wizard sheet builds no page for choosing the device to scan and no page for the scan's results. It also cannot run a scan with a progress window the user can cancel. Please wire complete recovery into the wizard so a user can pick a device, run the scan, cancel it if needed, and then work with what it found.

The sheet's constructor fills `pages_` from the controller. It has the mode-select page, the deleted-recovery device page (given a callback that calls `Next()`), and the file-select, save-file and save-result pages. Nothing is placed at the complete-recovery indices, so `kPageCompleteDevice`, which the complete-device page already uses for its help context, and `kPageCompleteScan` have no widgets on the stack. The complete-device page and the scan-results page exist as widgets taking `c.CompleteDevice()` and `c.CompleteScan()`. The device page also takes a `next` callback, probably so a double-click can move forward the same way the deleted-device page does. I construct both beside their deleted-recovery counterparts.

The scan needs a host operation like `RunBuild`. `RunBuild` calls `SetBusy(true)`, shows a progress dialog, runs the work through `platform::RunWorker` with a callback wrapping the dialog, then hides the dialog, clears busy and returns whether the user did not cancel. I add `RunScan` taking a function of `IIntelligentSearchCallback&` and give it the same shape, using `CIntelligentSearchingDialog` and `CIntelligentSearchCallback`. It returns `!dialog.IsCancelled()`.

The dialog is created with no parent and made application-modal, then sized and centred on the main window's geometry before showing. The main window is disabled while busy, so a dialog parented to it could not take the Cancel click. A separate top-level window keeps Cancel working. I could have folded build and scan into one template helper, but the dialog and callback types differ. Two short parallel functions are clearer than a generic one, and they keep `RunBuild` as it is.

Elsewhere, `RunScan` must be declared in the sheet header and probably in the host interface the controllers call. The recording test host gets a scripted callback that counts positions and cancellation questions, and it can start cancelling after a chosen count. The screenshot tool renders the new pages and dialog with made-up candidates.

Tests should pin down that a run with no cancel returns true. They should check that cancelling part-way returns false and that the work stops asking further questions. They should also check that candidates from a made-up scan build trees for the partitions the user chose.